The topic search opened from the risk-report entry page stays open after its risk window closes, because it belongs to the main frame instead. Also, once a window stays open past midnight, the entry check rejects the new day's date as being "in the future".

In `btnHelperClick` the page creates `TfrmSearch` with `window()` as its parent. The page lives inside a risk window that sits in an MDI sub-window, so `window()` is the top-level main frame. The search therefore outlives the risk window that opened it. `parentWidget()` is no better: the header notes the page is put into the risk window's stacked page list, so its parent widget becomes that list. I'll keep the parent passed to the constructor as `m_window`, a `QPointer` so it can't dangle, and open the search under it. A test should check that closing the risk window also closes the search.

The date check in `checkEntry` compares against `m_serverNow.date()`. That value is captured once, in `serialRefresh`, so it goes stale after midnight. I'll start an elapsed timer where `m_serverNow` is set and add its elapsed milliseconds when computing today. This keeps the server's clock rather than trusting the local one. The `QDate::currentDate()` fallback still applies when `m_serverNow` is invalid.